Posting a thread message to a sleeping consumer in the same process is slower than it needs to be. The poster currently holds the shared queue lock while it makes the wake system call, so other posters and the consumer stall behind a syscall. The consumer also spends extra syscalls clearing wake signals after every wakeup, even for a wake source that did not fire. I want the post-and-wake path and the consumer's wakeup handling to be cheaper. Every wakeup must still be delivered, and a consumer that is closing its queue must never have a stale wake descriptor written.

Today `PostThreadMessage` appends the message, sees `sleeping`, clears it and, for a local consumer, writes to `q->wake_fd` while still inside `pthread_mutex_lock(&q->lock)`. That is deliberate. `Close` marks the queue closed under the same lock before closing the eventfd, so the fd number cannot be reused mid-write. The cost is a syscall inside a cross-process critical section that every poster and `Take` contends on. On the consumer side, `DrainWakeups` loops `read` on the eventfd until it fails, then loops `recv` on the wake socket. `Collect` calls it whenever either wake tag fired, because both fds share one `kWakeTag`.

I want the write outside the lock without losing that guarantee. The approach is a small in-flight count in the shared queue. Under the lock, a local poster that decides to wake copies `wake_fd` and atomically increments `local_wakers`. After unlocking it writes the copied fd, then decrements. In `Close`, after marking the queue closed and setting `wake_fd` to -1 under the lock, I spin with `sched_yield` until the count reaches zero, and only then release `alive` and unmap. The eventfd itself is probably closed later in `Close`; I need to confirm that it is not closed before this wait. A poster arriving after the close sees the queue closed under the lock, probably through an existing `open` check that I should verify, and never increments. The wait covers one syscall, so spinning is acceptable. `Open` resets `local_wakers` to 0, so a count left by a crashed process does not carry over. The remote path through `RemoteWake` stays as it is.

For draining, an eventfd without `EFD_SEMAPHORE` returns and resets its whole counter in one `read`. A single read replaces the loop, though I should check the creation flags. I split the drain into `DrainEventWakeups` and `DrainSocketWakeups`. I give each fd its own epoll tag and drain only the one that fired, inside the event loop. The header declarations and the later tag skip in `Collect` must match.

Tests should cover these cases. Many threads post while the consumer repeatedly opens and closes, and no write lands on a reused descriptor. A post to a sleeping consumer still wakes it. After one wakeup, the eventfd is no longer readable, so the loop does not spin. Socket wakeups from another process are still drained.